The F8 "group by months" action in the query form collects the list's date and date-time field names inline, inside the form code. That logic should live with the other field-list helpers so it can be reused and tested without opening the form. Behaviour must stay the same.

Today TIBLQueryForm::RaggruppaMesi does the work itself. It calls m_motore->NuoveDescrizioni() so every table is described afresh. Then it walks m_lista->TutteLeRighe() and keeps the names of rows whose Mostra is Nascosto or Mostrato and whose type, from DeterminaTipoCampo, passes TipoConDate. The list goes to TRaggMesiForm. This is pure list logic tied to a dialog, so it can't be tested apart from the form.

I am moving it to a free function beside CambiaMostraTutti in the list-editing module. It takes the query engine by reference and the rows as a plain vector of RigaCampo, not the TListaCampi model, so a test can pass hand-built rows. The header only needs a forward declaration of TMotoreQuery, and the source file includes MotoreQuery.h. The NuoveDescrizioni call has to move too, so a caller can't forget it. The order of the result must follow the list order. A test should pin down that rows of other Mostra kinds are skipped, that non-date types are excluded, and that the order is kept.